The main window currently owns everything about the transducer on the serial line: the port driver and its settings, the device session, the diagnostics timer, and the whole connect, identify and disconnect lifecycle. It is also the session's shell. The result is a window class that mixes device logic with menus, pages and status bar, and that logic can't be exercised or reused without building the whole window. I want the device side to live on its own, with the window only composing it and reacting to what happens. The window's existing public accessors should keep working for the program entry and tests.

Right now TfrmMain builds the TCommPortDriver in its constructor: COM1, 1200 baud, 8 data bits, 2 stop bits, no parity, RTS-on hardware flow, 500 ms polling, 1000 ms timeouts. It wires m_session.shell and m_session.link to itself and creates the 1000 ms diagnostics timer. It implements IDeviceShell (status text, event processing, disconnect, status bar, asking to connect, status panels). It also carries the connection lifecycle: IdentifyDevice, PortNumberFromName, OpenFailureText, the modified flags, and the message texts for asking to connect, failed connection and failed open. That is the whole device side tangled into a QMainWindow, so nothing about connecting can be tested or reasoned about apart from widgets.

I'll move all of it into a QObject-based TTransducerController that owns the driver, the session and the diagnostics timer, and becomes the session's IDeviceShell. It reports progress through signals such as identified and configurationRead. The window keeps a pointer m_ctrl, created in the constructor with the options' tick source and serial device. It hands m_ctrl->Session() to the pages and calls a new ConnectController() after the status bar exists, so the signals land on widgets that are already built. I choose signals over keeping the window as shell because the shell interface is what ties the controller to UI types. With signals the controller tells what happened, in the order the windows must follow, and the window decides how to show it.

There is one place where the controller really must ask the UI something mid-operation: the COM-port choice before opening a port chosen by name. For that I add a small ITransducerPrompts interface whose default answers "no". TfrmMain inherits it privately and overrides ChooseComPort to call the existing ShowCOMChoice. Private inheritance keeps that hook out of the window's public surface. The default of false means a controller with no prompts set, as in a test, simply cancels instead of blocking on a dialog.

The window's public API has to stay usable. IsConnected, ConnectDevice, PauseDiagnosticsTimer and ResumeDiagnosticsTimer remain IMainServices overrides, now forwarding to the controller. DisconnectDevice, AskToConnect, PortNumberFromName, SetInfoModified and SetConfigModified become plain forwarders. Session(), cpDRV() and DiagnosticsTimer() return the controller's objects, and a new Controller() accessor exposes the controller itself. ClearDeviceFields stays in the window, since emptying page fields on disconnect is a UI concern. IdentifyDevice and OpenFailureText disappear from the window, as do the message constants that now live with the controller. The window gains search texts, which belong with its own search-first-device presentation.

Edge cases to watch. The IDeviceShell methods that used to be the window's, like ResetCalibrationStage, must now be reached through signals, or the calibration page will keep stale state after a disconnect. I'll check that ConnectController covers every former shell callback. The status-panel index sharing for the two modified flags has to keep its behaviour. Construction order also matters: the pages are built after m_ctrl and take its session by reference. Since m_ctrl is parented to the window, the controller, and with it the session, is a child of the window. I'll make sure the pages are destroyed before the controller goes away.

Tests should pin down a few things. The driver still ends up with the same port name, baud and framing settings. Session() and cpDRV() on the window return the controller's objects. A controller with no prompts refuses a named-port choice. Connect followed by Disconnect drives the window through identified and then through clearing of the device fields. The diagnostics timer keeps its 1000 ms interval and pauses and resumes around reads.